Every place that talks to the controller (sending a new entry, the About box's firmware query, learning a sender, transferring macros, syncing time) repeats the same code. Each one opens the CP2102 port, shows the access-error message box if that fails, and wires the codec to the port. Opening the controller and reporting failure should behave identically everywhere and be maintained in one spot.

In CNewEntry::OnSend, the function creates a local link::ComCP2102 and link::ComProtocol and calls port.OpenDevice(). On failure it shows kAccessErrorText / kAccessErrorCaption with MB_ICONHAND | MB_OK and returns. On success it sets codec.port = &port. The same block is copied into the About dialog, CMakroAttributes::OnLearnSender and the view's OnTransfer and OnSyncTime. In OnSyncTime the port assignment even comes after BeginWaitCursor instead of directly after opening. I want a single helper, OpenController, that takes the owning window, the port and the codec. It opens the device, reports the error through that window's MessageBox, assigns codec.port, and returns whether it succeeded. Callers keep their own early return, or in the About box their else-branch logic.

The helper needs its own header, which every caller includes. It must not close the port on success, because callers like OnSyncTime and OnTransfer still call Close themselves. A test should check three things: a failed open shows the same message, icon and buttons as before; it returns false without touching codec.port; and a successful open leaves codec.port pointing at the given port.